When no header names the translation machinery, the automatic reference picks genes that resemble the panel's cytosolic ribosomal proteins and elongation factors. Mitochondrial and chloroplast paralogs, such as organellar ribosomal proteins and organellar EF-Tu or EF-G, often clear the same similarity bar, so they get counted as cytosolic machinery. That contaminates the reference. A gene should count only if it resembles a cytosolic panel protein more closely than it resembles the closest organellar one. Genes that match the organellar version at least as well should be rejected, while real cytosolic genes are still accepted.

Today `Resembles` counts the shared words between the translated gene and every panel protein. It keeps the `kAlignedCandidates` proteins that share the most, runs a banded local alignment against each, and returns true as soon as one scores at least `kHomologShareTenths` tenths of that protein's self-score. Nothing in the panel says where a protein comes from. An organellar paralog of a cytosolic protein therefore looks like a fine homolog: the alignment clears the share and the gene is accepted. Raising the share does not separate them, because the paralogs are genuinely similar. What separates them is which one the gene is closer to.

So the panel entries gain a `decoy` flag for the mitochondrial and chloroplast proteins. The panel header and its generator probably need to emit that flag and the decoy sequences. I keep the cytosolic candidate slots as they are and add one extra slot for the single best decoy by shared words. Ranking decoys in their own slot means a strong decoy can never push a cytosolic candidate out of the alignment step. First I align the cytosolic candidates and keep the best ratio of score to self-score, compared by cross-multiplying in 64-bit integers instead of dividing. If that best ratio clears the share, I align the decoy. The gene is accepted only if the decoy's ratio is strictly lower. A tie goes to the decoy, which matches "as well as" in the header comment. The alternative of simply rejecting a gene whenever a decoy also clears the share would throw away true cytosolic genes, since those often align reasonably to organellar kin.

There are several edge cases. With no decoy candidate, the early return on the first passing cytosolic alignment is kept, so the behaviour there is unchanged. If the cytosolic best fails the share, the decoy is skipped and the result is false. If `BestBand` finds no usable band for the decoy, the loop ends, and the result falls back to whether the cytosolic best cleared the share. The initial score of 0 over 1 makes the first real alignment win the comparison.

Tests should cover four cases. An organellar EF-Tu or ribosomal protein gene that aligns above the share to a cytosolic protein must now be rejected. A cytosolic gene must still be accepted when a decoy shares words with it. An exact tie in ratio must be rejected. A gene with no decoy candidate must give the same result as before.